When `kestrel grade` is given many files with `--history`, the history database is opened, schema-checked and synced again for every file. A batch therefore pays that cost once per file. I want a run to open the database once and keep it open across its files. That must stay correct if the database is removed or replaced while the run is going, for example by a clean-up or rotation. In that case the remaining entries must go into a database at the same path. No entry may be reported as kept when it went into a file that no longer exists there.

Today `keep_verification` opens the database with `history::database::open(choice.path, access::append, err)`, appends one entry and lets the handle go when the call returns. `kestrel grade` calls it from `show_file` once per graded symbol, so a batch opens, checks and closes the database once per file. `kestrel scan` and the history benchmark call it once per verification.

I am turning this into a small stateful `history_keeper` that holds the `history_choice` and an optional open `history::database`. Its `keep` opens the database on first use and reuses it after that. For grade, the keeper lives in `run_state`, built from `s.keeping`, so every file's symbols share one open handle. Scan and the benchmark just construct a keeper for their single call: `history_keeper(keeping).keep(...)`. Their behaviour stays one open per verification, so the benchmark still measures the open.

The obvious shortcut is to open the database once at the start of grade and hand the handle around. That breaks when someone unlinks the file mid-run. The handle keeps writing into the orphaned inode, and the output would name entries that nobody can find. So after opening, the keeper records `st_dev` and `st_ino` from `stat` on the path. Before each later append it checks them again. If `stat` fails, or the file at the path has a different device or inode, it drops the handle and opens afresh, which creates a new database there. A failed append also resets the handle, so a transient lock or error does not stick for the rest of the run. An empty path still produces the default-path warning on every call. The header comment needs rewriting to describe the held-open behaviour and the reopening rules. It also needs `<sys/types.h>` and `<optional>`.

The test should reproduce the removal. It runs grade with `--jobs 1` over 120 generated files and watches the database's `.head` file, which is probably a sidecar naming the latest entry. Once that file shows a first entry (contents starting with something other than '0'), the test unlinks the database, its `-wal` and `-shm` files, and `.head`. The run must still exit 0 and print 120 "History entry" lines. Their ids must count up from 1, then restart at 1 at some later file and count up again. The new database at the path must list as many entries as came after the restart, and `history verify` on it must pass.